The per-period variances that PeriodVariance produces can come out wrong, even zero or negative. This happens when the data pin down BETA(t) tightly but PI only loosely, because the quadratic form then cancels badly. The variances need to stay accurate in that case, since they drive the reported uncertainties.

Right now I form G, multiply it by in.cov into GC with product(), and then for each row i sum GC(i,j)*G(i,j) in double to get the diagonal of G COV G'. When BETA(t) is well determined and PI is not, the single terms of that quadratic form can be up to about 1e12 times their sum. Large positive and negative terms cancel, and one rounding in GC plus the double accumulation wipes out most of the significant digits. The result can even change sign.

I'm dropping the intermediate GC and writing the double loop directly over j and l. Each product G(i,j)*cov(j,l)*G(i,l) is computed and summed in long double, then converted back when added to out[i-1]. This means that for each row I do n² work where before I did a matrix product, which is fine at these sizes. One caveat: on platforms where long double is the same as double there is no gain, so that needs a look. GC may now be unused elsewhere and should probably go. A test should use a near-singular covariance of that shape and check the variance against a high-precision reference, including that it is not negative.